The ClientContext factories (NewCiphertext, NewPlaintext, NewConstant, NewSecret, NewEvaluationKey) do not check NPInfo counts against the parameter set's prime pools. A huge or negative count allocates large buffers, or fails obscurely. An evaluation key can also be asked for more rows than it has Q primes. These requests should be refused up front, with a clear message naming the operation and the counts, before any memory is allocated.

Today the header only says the factories build containers with buffers sized for np, and that the evaluation key has beta rows. Nothing documents a bound, so an NPInfo(100000, 0, 0) on a small parameter set goes straight into allocation. I want one private helper, CheckNewNP(operation, np), called first in every factory. It requires each of main, terminal and aux to lie within its pool, and on failure reports "<operation>: NPInfo (m main, t terminal, a aux) exceeds the parameter set's pools (M main, T terminal, A aux)". A shared helper keeps the wording identical across all five factories. Negative counts fall outside the pool range too; copies of NPInfo probably reject them already, but a field set in place needs this check.

NewEvaluationKey also caps beta at np.GetNumQ(), with the message "NewEvaluationKey: <beta> rows exceed the key's <n> Q primes". A negative beta I leave to the key's constructor. Tests should run under a 1 GiB address-space limit so that any allocation before the checks shows up. They should cover each pool overflow for every factory, a negative terminal count, and beta at and just past the Q count.